The alarm window's construction is one long function. It builds the options menu and the client, the big display, the setting caption and box, the three spinners with their letters, the option group, the clock caption, the refusal message line, and then sets the keyboard order and the connections. It is hard to read and hard to change one part without scrolling past all the others. The other tool windows are being split the same way. I want the window built in named parts, each a group of controls, with no change in what appears on screen or how it behaves.

Right now `AlarmWindow::build()` does everything in one body. It reads `table()` once, computes `highlight` and `scrollBar` from `systemColor` at the top, and defines a local lambda `place` that forwards a `Rect` to `placeTwips`. Then it walks down the window: the client from `buildOptionsMenuAndClient`, the display, "Setting:" and its `TypingBox`, the H/M/S letters and `UpDown` spinners, the three `OptionButton`s in a `QButtonGroup`, the clock caption, the `m_settingMessage` line, and finally tab order and connections. Nothing is wrong with the output. The problem is size: every control group shares one scope and depends on one of those two cached colours or the lambda.

I'll split it by control group. `build()` keeps the client and the display, because every group hangs off `client`. It then calls `buildSetting`, `buildSpinners`, `buildOptions`, `buildCaptions` and `connectControls` in the same order the code runs now. The order matters: `connectControls` sets tab order from `m_settingBox` to `m_hourSpinner` and onward, so every member has to exist before it runs. Each builder takes `client` and calls `table()` itself instead of receiving the table. That keeps the signatures short, and `table()` is a cheap const accessor. The header needs the five new private declarations, with a comment saying these are the window's parts followed by keyboard order and connections, the same as the longitude and reaction windows get.

The `place` lambda can't stay local once several functions use it. I'll move it to a free function in the anonymous namespace next to `clockTimeText`. There it is file-private and does exactly what the lambda did. I could have made it a member, but it touches no state, so a static helper fits better.

For the cached colours, I could pass `highlight` and `scrollBar` into each builder. That clutters the signatures for values that are just lookups. So I'll call `systemColor(SystemColor::Highlight)` and `systemColor(SystemColor::ScrollBar)` where each colour is used. In `buildOptions` I'll keep a local `highlight`, because the `addOption` lambda captures by reference and the two `setColors` calls use it. The result is that `systemColor` gets called a few more times during construction. That is harmless if it only reads the palette, and I should check that it has no side effects or per-call cost that matters.

I also need to keep some things exactly as they are. The client's colours are set only when `t.scrollBarBackground` is true. "Alarm Off" is checked by default. The group ids stay as they are, `m_alarmOffOption` at 2 and `m_closeOption` at 3. The message line stays placed at `t.clientHeight`, 60 twips in and `t.clientWidth - 120` wide. `addOption` still captures `client` and `t` by reference, and both are now locals of `buildOptions` that outlive the lambda's calls, so that is fine.

Tests should show the window is unchanged for each of the three table variants. That means every control's object name and twips geometry, the colours of the setting caption, the option buttons and the letters, the tab chain from the setting box through the spinners, and "Alarm Off" checked at startup. Existing tests that look up controls by `nameOf(AlarmControl::...)` should pass untouched, and if they do that is the main evidence that this is a pure refactor.